Moving pieces has become slow. Every time a piece steps onto a cell, the game scans the whole piece table to work out what stands on the old cell and the new one. It does the same to find a transport's or carrier's cargo, and again when route searching builds its by-cell lookup. On large games with many slots this adds up on every move. I want cell lookups to cost in proportion to what is on the cell, with the same top-piece and cargo results as now.

Today RefreshCells walks all kPieceSlots entries to recompute the top piece of both cells of a move. CarryCargo loops over the full table comparing each record's x and y against the carrier, stopping once capacity is reached. SearchRouteStep and GreedyStep build a PiecesByCell from g.pieces each call, which probably re-buckets the table too. The cost comes from having no index from cell to slots. I'm adding a transient CellOccupancy member to Game, never saved, plus an inline IndexSlot helper that files a slot under its current cell. Keeping the index incremental is cheaper than rebuilding it per move. It also avoids a separate, throwaway PiecesByCell per search: PiecesByCell can take the Game and read from the shared index. The catch is that every place that changes a piece's position, or makes it appear or vanish, has to call IndexSlot. RefreshCells will trust the index, and MoveOneCell and TakeNeutralCity must index the moved piece before calling it. RefreshCell stays the thorough version: it re-indexes whatever stands on the cell or was filed under it. RefreshAllCells and loading from bytes rebuild the index wholesale.

CarryCargo needs care. Re-indexing a slot changes the list being iterated, so I first collect up to capacity cargo slots and only then move and re-index them. Tests should check that a transport's cargo follows it, that cargo beyond capacity stays behind, and that top pieces after a move and after a load match a full-table recompute. I still need to audit other position writes (combat, production, disbanding) for missing IndexSlot calls.